Changing a manufacturer's code rewrites that code in other tables, so the manufacturer form refuses the change unless the user is alone. That check should decide "alone" the same way the client and article screens do, so all three screens agree on who counts as connected.

Today TfmLabo::validate blocks a code change when HowManyUsersConnected() > 1. The client code has its own userIsAlone, which counts users flagged Connected in the common "quelsor" database and treats a failed or unreadable count as "not alone". The article code has a similar connectedUsers that returns an optional count. That gives three separate notions of the connected-user count. Whether HowManyUsersConnected behaves the same way on errors still needs a look, but keeping a third path is the thing I want to stop. I'll move userIsAlone and connectedUsers into a shared CompanyFolders header. Then the manufacturer form calls userIsAlone on the quelsor database, and the article deletion uses connectedUsers(...).value_or(-1) in place of its older counting call.

The check stays conditional. It applies only when a previous code exists and the trimmed new code differs from it. A new manufacturer, or a save with the same code, never queries the count. One side effect matters here: an engine error or an invalid count now blocks the rename with the disconnect warning. A test should pin down these cases. The rename is allowed with exactly one connected user. It is refused with two. It is refused when the count query fails. An unchanged code saves without touching the users table.